The main window's settings are never saved or restored. Loading and saving the settings file do nothing, so display font, graph colours, window size and state, the data log selection, the auto-load checkboxes and the default instrument's gas configuration all go back to defaults on every start. The shell also keeps its own separate settings object, apart from the core settings the rest of the application uses. I want the settings file read at startup and written when display settings are saved, with one shared set of settings. If saving fails, the user should get an error message.

Right now frmMain works against shellsettings::Current(), a function-local static ShellSettings that holds QFont and QColor values directly. FillLoadTimeValues, LoadSettingsFile and SaveSettingsFile are all empty bodies. Form_Load therefore builds defaults and "loads" nothing, and SaveDisplaySettings copies the font and colours into the struct and then writes nothing. Gas names come from ShellSettings::GasNames, and DebugControls and ServiceMode are read from the same struct.

The cause is that the shell runs on a private copy of settings that is never connected to the core's settings file. I could fill in the three stubs and translate between ShellSettings and the file. That would keep two sources of truth, though, and the core already has modMain::Settings with load/save, built-in defaults and instrument mapping. So I'll drop ShellSettings and have frmMain use modMain::CurrentSettings directly. The Qt-specific conversions stay in the shell as small helpers: ToQFont, FromQFont, ToQColor and FromQColor. Window geometry and the chkLog selection move through ApplyWindowSettings and StoreWindowSettings, because they touch widgets the core shouldn't know about. Gas names in LoadMainCaptions come from DefaultInstrument().gasName(i) for six gases. DebugControls and ServiceMode become modMain globals, probably fed from the command line.

Startup order matters. Form_Load sets the load-time values FactAutoCal and GasTable, then calls InitMainDefaults, which applies ApplyBuiltInDefaults and, later, ApplyBuiltInGasDefaults to the default instrument. It then sets the trend, retry and timeout values. After that it loads the file, pushes the settings into the default instrument, and applies window settings. Saving mirrors this. SaveDisplaySettings collects the font, colours and the three chkAutoLoad boxes into AutoLoad, AutoRemoveData and AutoTerminate. It stores the window and the instrument, calls SaveSettingsFile, and shows the returned error text in a critical message box when it isn't empty.

There are several edge cases. A settings file may leave DataLocation empty, so the database opening falls back to appFolder_. A stored font may have no name or a non-positive size, so ToQFont uses Arial and 9 points. Colours are packed with red in the low byte, and ToQColor has to unpack them in that order. SizeValues and DataSelect may be absent, and then the window is left alone. Restored width and height are clamped to at least one pixel, and State 2 means maximized. When saving a maximized window I store normalGeometry so the restored size isn't the full screen. IrCommNum and Retry/Timeout are probably now int16_t fields, so the port number gets an explicit cast and the uclZM43 setters take the values directly.

Other code has to follow. The ShellSettings header loses Current and the struct and gains the new declarations. Any other user of shellsettings::Current() still needs a look. Form_Load used to call setFont on the font button after ApplyDisplayFont. I need to confirm that ApplyDisplayFont, or the earlier call in InitMainDefaults, still leaves that button showing the loaded font, because SaveDisplaySettings reads the font back from it.

Tests should pin down the round trips. FromQColor followed by ToQColor, and FromQFont followed by ToQFont, should return the same values. ToQFont should fall back to Arial at 9 points for an empty setting. StoreWindowSettings followed by ApplyWindowSettings should restore the size, the maximized state and the chkLog checks. The auto-load checkboxes should survive a save and reload. A failing save should produce the error message, and an empty DataLocation should open the database in the application folder.